The identification verdict from the device currently goes straight to the connection page. That page draws the mark, and each page decides on its own what a wrong model or a timeout means for the link. The link's owner should get the verdict and decide. The page should only show the result, so the link state stays consistent.

Today `connectionShowIdentifyResult` hands the verdict to `m_pages.connection->ShowIdentifyResult(ok)`, and nothing else sees it. Now the connection page is becoming a view over a `LinkController`: its buttons, enabled states and identification mark follow the controller's state. So the verdict has to reach the controller, and the page learns of it through a state change. Main will pass the controller as a new `link` member of the pages struct given to `setPages`. I route to `m_pages.link->reportIdentification(ok)` when it is set.

I keep the old direct call as a fallback for when no controller is wired. That way any setup that builds the verbs without one still shows the mark. I considered having the page forward the verdict to the controller itself, but that would leave the page in charge of link decisions again. The pages struct probably needs its new field declared in the header. The controller tests should pin down which state and operator message follow a true verdict, a wrong model, and a timeout.